Every lookup of an item ID in a compiled image scans the whole IdIndex in order, so lookups cost time in proportion to the size of the index. When the compiler has produced IDs in strictly ascending order, the engine should be able to find entries faster. Answers must stay exactly the same as the scan gives. Hand-made images without that guarantee must keep working as they do now.

The runtime now gains an `idsAscending` field on `DatabaseImage`. When it is set, `FindStartNode` can search by halves. When it is unset, it keeps the in-order scan, and that scan is what hand-built test images rely on. My part is in the emitter. `EmitImageSource` writes the `kImage` initializer and ends with `&kSideTables`, so the new bool has to follow as one more initializer. Its value must be true only when it really holds. The emitter should not assume the compiler sorted anything. It should check `image.ids` directly: every ID must be strictly greater than the one before it. Duplicates must also clear the flag, because the search by halves is written for an IdIndex that ascends strictly. `std::adjacent_find` with `std::greater_equal` expresses that in one line, and it needs `<algorithm>` and `<functional>`. An empty or one-element list counts as ascending, which is harmless here.

The test that matters compares search against scan on the same ascending image. It should probe IDs below, between and above the indexed ones and require the same status and the same node each time. The check on the emitted flag still needs a look.